Several test and benchmark sources do not match the project's formatting style. Some include lists are out of alphabetical order, and some lines run past the column limit, with continuation lines hung far to the right. As a result, running the formatter rewrites these files and produces noisy changes. These sources should already conform, so that formatting checks pass and later reviews show only real edits. Behaviour must not change.

In this network test file, `<stdexcept>` comes before `<memory>` in the include block. A sorted list puts memory first. `PointAt` builds the tessarine.ini text with continuation lines aligned deep under the second argument of the `WriteFile` call. The `DeviceFolder` constructor streams into an `std::ofstream` temporary, and its second `<<` line is aligned under the first `<<`. Both shapes come from breaking at a wider column limit than the one the formatter now uses. The fix is to do what the formatter would do. I swap the two includes, break after `"tessarine.ini",` so the concatenation starts on its own line, and move the whole `<<` chain onto one indented continuation line.

I keep this purely mechanical. The strings, their order, and the default timeouts of 5 and 5 in `PointAt` stay exactly as they are. So do the fixed connecttimeout=5 and stalltimeout=10 in `DeviceFolder`. Rewriting the ini construction into a helper would be tidier, but it would mix a behaviour-touching refactor into a style pass. The same reflow applies in the benchmark and synchronizer test sources. There, `Seconds`, `Received`, `Add`, the EVP and sqlite calls, and an include order need the same treatment. No new test is needed. The existing network tests should pass unchanged, and running the formatter again should leave all these files untouched.